Posting the selected rows of a report sends every row, and the audit entry that goes with it, to the database as its own statement. Large selections therefore make many separate round trips. The rows and their audit entries should instead be written together as one set once the whole selection has been posted.

Today postSelectedRows closes and reopens the table, looks up the DpAtvpId, IdPsl and IsStn fields, and posts the rows one at a time. A catch block in the loop rethrows. Each insert probably goes through TDMTable::insertRow, which prepares and runs its own INSERT. Each audit row goes through AuditTrail::LogAct, which takes the next ACT identifier and then runs its own insert.

I could build one bulk statement inside postSelectedRows, but that would go around the table component and its auditing. Instead I open a WriteBatch on table.connection() before the loop and flush it after. insertRow and LogAct look for an open batch through WriteBatch::openOn and hand their rows to it. LogAct defers its identifier to flush time through insertIdentified, and I am updating its header comment to say so.

When something throws inside the loop, flush is never reached. I still need to check what WriteBatch's destructor does with rows it is holding.

A test should post several rows and check three things. The table rows match what unbatched posting produces. Each gets its audit row, and the ACT identifiers are distinct. A failure partway through leaves the database in whatever state the destructor's behaviour implies.